Every form that lets the user pick a truck repeats the same boilerplate. It declares eight throwaway string out-parameters, null-checks the common-function interface, calls `selectcar`, and keeps only the car number (sometimes the car id). I want that picking logic in one place so each call site stays short and the forms behave the same way.

Today the Incm form's car button declares id, no, o1 through o5 and pumps, gets `CommonFunction()`, and if it is non-null and `selectcar` succeeds, writes `no` into `EdCarno`. The same pattern appears in AbillQ, QAbillIncm, PjazQ, PjazEd, TruckStatBase and the stock bill picker. The copies are written slightly differently: nested ifs, an if-with-initializer, or a combined condition. Only car id and car number are ever used. I'll add a shared helper, `keskar::pickTruck`, in a new TruckPick header. It takes the interface pointer, handles a null pointer, and returns an optional with `carId` and `carNo`, so a cancelled selection or a missing interface both come back as empty.

For this file that means including the header and replacing the lambda body inside `plat::guarded`. The other call sites get the same change. PjazEd and the stock bill pass through both fields. A test should check three things: a null interface and a cancelled `selectcar` both give no value and leave the edit untouched, and a successful pick sets the car number exactly as before.